The queue file that records paused printers and held-for-order jobs is read twice at startup, by two separate parsers that disagree on format and strictness. Startup should read it once and parse it one way, so that the mending of saved state and the queue restoration see the same contents.

Right now RepairSavedQueue opens the queue file itself and hands its text to PausedInQueueFile, which uses sscanf per line and keeps only "paused" entries. Later, RestoreQueue opens the same path again and reads it with stream extraction (what, printer_id, then job_id for held-for-order). The two parsers treat malformed lines differently. A stray token can also desynchronise the stream loop, so mending and restoring might disagree about which printers were paused. I'll make the header describe a single parsed result that holds both sets, with ParseQueueFile for text and ReadQueueFile for a path. KeepState reads the file once and passes the result to both RepairSavedQueue and RestoreQueue. This beats just reusing PausedInQueueFile in RestoreQueue, because held jobs need parsing too.

Edge cases: a missing file should give empty sets. Lines of neither kind should be skipped. "held-for-order" need not be tried before "paused", as neither pattern matches the other's lines. The fuzz harness that calls PausedInQueueFile needs to use ParseQueueFile(...).paused. A test should check that QueueFileText round-trips through ParseQueueFile and that junk lines are ignored.